The handed-objects store relies on the kernel to make the page after each block fault on access, and its reset can fail when the kernel refuses a step. It should work without those kernel page-protection steps, and reset should fail only while a block is still handed out.

Today `take` gives back zeroed bytes on pages of their own, followed by a page that faults on any access, which needs the kernel's help. `reset` can return false for two reasons: a block is still handed out, or the kernel refuses the step. That second reason is what I want gone. A store that is reset between platforms made one after another should not break over a system call. So the page after each block stays a gap that no block ever covers, rather than a trap. `blockAt` already excludes that page, so lookups keep their meaning. Keeping the faulting page behind an option would leave the kernel dependency and the failure path in place, so I drop it entirely.

I also remove `holds`. It only tested whether an address fell inside the region's base and size. Its callers probably ought to ask `blockAt`, which answers the question that matters: whether an address lies in a live block. The callers still need a look, and so does any code that counted on a fault to catch overruns. Tests should pin down several things. After a successful `reset`, the same requests get the same addresses as in a new store. `reset` returns false while a block is out and changes nothing. `blockAt` returns nothing for an address on the gap page after a block. `take` still throws std::bad_alloc when the region is full.